When a page in the program's web view fails to load, the user sees the engine's built-in error page. It is in English and looks nothing like the rest of the program. The program speaks Chinese, and its own pages use a red centred notice. A failed load should instead show a page in the program's style. That page should say in Chinese why the load failed, such as an unresolvable name, a refused connection, a timeout, an unreachable network or a bad certificate, and it should keep the address so that Reload tries again. A load the user stopped, or a download, should show nothing.

Today WebView::OnLoadFailed takes the failed URI and the GError, passes the address and the raw message to onFailed, and returns FALSE. WebKit then paints its own error page. The host has no way to replace that page, and it is given only a free-text message, so it cannot say in its own language what went wrong.

I want the view to stay generic, so the wording and the HTML belong to the host. The view's job is to sort the GError into a small set of failure kinds and then ask the host for a page. The host hook is failurePage. It takes the address, the kind and the message, and it returns HTML. If the hook is unset or returns an empty string, I return FALSE and keep WebKit's page as before.

Classifying needs care. G_RESOLVER_ERROR and G_TLS_ERROR map directly to a kind. For G_IO_ERROR, the codes for a refused connection, a timeout and an unreachable network or host each map to a kind. An unknown protocol is Other. The network layer reports some failures only in the message text. For those I fall back to substring checks such as "refused", "timed out", "Name or service not known" and "certificate".

Cancellation has to be filtered out before the host is asked for a page. That covers WEBKIT_NETWORK_ERROR_CANCELLED, G_IO_ERROR_CANCELLED, and the policy error that fires when a navigation becomes a download. In all of those the current page stays as it is. onFailed still fires first in every case, as it does now.

To show the host's page I use webkit_web_view_load_alternate_html with the failed address as the base URI, and return TRUE. The view's address stays the failed one, so Reload retries the real page. Before that I clear pageThenNext_, probably so the alternate load isn't treated as the page that was queued by LoadPageThen.

On the host side, the page that owns the view should build the HTML in the same red-notice style as its waiting page. It should escape both the address and the message. It should also report Failed with the Chinese reason. Separately, Stop should only be enabled while a load runs. So the page sets a loading flag when navigation begins and clears it at the end of progress. Otherwise Stop could stay lit after a failure.

Tests should cover several things. For every kind, the failure HTML must contain the right reason text, the escaped address and the escaped message, with no raw "<1>" left in it. The Stop-enabled state must follow SetLoading. An end-to-end test should point the page at a closed loopback port. It should then check that Failed reports the Refused reason exactly once and that the title is the Chinese one. Loading must have ended, the address must be kept, and red pixels must appear on screen. The count of one also shows that loading the alternate page does not trigger a second failure.